When the program starts, the window manager first shows the main window at a temporary size and gives it its real size a moment later. If the first position fix arrives in between, a chart that follows the vessel judges the vessel as out of view on the small, squeezed chart and recentres on it. It then stays away from the site picture its saved settings give, even after the window reaches full size and the vessel would have been in view. The first picture should show the saved view (the whole site), and following the vessel should begin only once the window has settled.

Today `FeedChartView` parks a view that tracks the vessel: it records the view's handle and mode in `m_WaitingViews` and sets it to `TRACK_NONE`, but only while `m_bVesselSilent` is set. In `OnReceiveData` the first fix clears that flag and calls `StartFollowing` straight away. If that fix comes before the window manager has given the window its own size, the chart reacts to a picture of the passing size, finds the vessel outside it and moves the origin off the site. Nothing later moves it back. The tracking check also ran against the previous picture's rectangle, so `CGridView::OnDraw` needs to set the plot rect to the current client area before it tracks the vessel. That half belongs in the view.

In this file I want a second condition for parking a view: "not laid out yet". Waiting for a resize message does not work, because I can't know how many size changes the window manager sends or when they stop. A steadier test is to sample the chart view's client size on the existing once-a-second `OnTimer` tick. When the size is positive and matches the last sample, I treat the window as laid out. So the size must hold across two ticks, about a second. Until then I keep the last size in `m_LastChartSize`.

Edge cases: no chart view or no window handle yet, a frame that is not visible, or a zero-size client. All of these mean not laid out, and a zero size must never count as stable. Once laid out, following starts only if a fix has already come. Otherwise the usual path in `OnReceiveData` starts it, now guarded by `m_bLaidOut`. After starting I redraw the charts so the restored mode takes effect. The header needs the two new members (flag initialised false) and the method declaration.

The test should deliver a fix before the window grows, with the vessel placed off the squeezed picture. After the resize and a couple of seconds it should check that the origin is still the saved centre, the site ends and the vessel are in view, and the mode is `TRACK_RECENTRE`. A later fix out of view should still recentre the chart.